Reading the form's values for a command-line run is the same job for the figures and fit commands, yet it belongs to the figures command. The fit command has to include the figures command's header just to get it. The job itself, which is filling a headless form from the defaults, a parameter file and the --set boxes, is app-level work that does not depend on any one command. It should sit where any command or the app can use it, and both commands should keep refusing bad input with exit status 2 and the same sentences, each after the command's prefix.

Today ReadFormValues sits in the figures command's file. It resets the start-up constants and builds a ScanUi(false, false) with followsChosenFolder off. If a parameter file is given, it makes the path absolute, refuses with "the parameter file … does not exist." when nothing is there, and otherwise loads it through LoadParameters, catching exceptions into ui.problems. It then types each --set into the form's box and runs ReadParameterForm. Every refusal is written to err after the prefix, and the function returns kBatchUsage or kBatchOk. Because the fit command's file pulls it in through the figures header, a study command depends on another study command for what is really form reading.

I plan to split the two concerns. The form reading moves to the app layer as ReadFormValues(params, sets, state) in a new app/form_values.h, and it returns the refusal sentences as strings instead of writing to a stream or knowing about exit statuses. It probably keeps the existing steps: the missing-file sentence, OneLine of the first load problem, and the bad boxes' sentences. The batch layer, which owns kBatchOk and kBatchUsage, gets a small ReadFormOrRefuse in batch.h that writes each sentence after the prefix and maps an empty list to 0 and anything else to 2. The figures and fit commands call that. I also drop the figures header's declaration and the ScanUi include here. The fit file includes batch/batch.h instead, and batch.h needs model/state.h for State.

Behaviour should not change, and tests should pin that down. A missing --params file still gives status 2 with the prefixed "does not exist" sentence. A parameter file that fails to load reports only its first problem. Several bad --set boxes each produce a line. Relative paths still resolve against the folder the command started in, not a chosen folder. A clean read returns 0 with the values in state.formValues.